Printing or exporting a long report to PDF takes far too long. The delay grows with the number of rows and is spent laying out the body table before any page is produced. Users with large lists wait a long time for what should be a quick print. I want printing and PDF export of long reports to be fast again. Headings, group headings and totals must still stand out clearly from the detail rows, even if the thin ruled lines around them have to go. The plain-text output must not change.

Today `body(QPaintDevice*)` builds the `QTextDocument` for the report table. It fills every cell while the document has no layout, which is good, because a layout present during filling would be redone at every insertion. Then, if a device is given, it attaches the device to `documentLayout()` before returning. `print` calls `body(printer)` and only afterwards calls `setPageSize` with the body area. `text()` calls `body(nullptr)` and takes `toPlainText()`.

I see two separate costs. The first is ordering. Attaching the paint device and setting the page size each cause the whole document to be laid out again. So at present a long list is laid out once for the device at the end of `body`, and then again when `print` sets the page size, and the first pass is wasted. The second cost is the table itself. The format uses `setBorderCollapse(true)`, and each cell carries top and bottom borders in the `Look` struct: one point of rule on headings and the grand total, half a point above group totals. Collapsed cell borders make the layout of a long table several times slower. That, rather than the number of cells, seems to be where most of the time goes.

For the ordering, the clean fix is to take device handling out of `body` altogether. It becomes `body()` with no parameter. `print` sets the page size first and then the paint device, so the full layout happens for the final geometry. I could keep the parameter and move `setPageSize` into `body`, but then `body` would need to know the page geometry that only `print` computes, and `text()` has no use for either. Dropping the parameter also lets the header lose its forward declaration of `QPaintDevice`. Other callers of `body` are worth a grep, though it is private, so probably only these two.

For the borders, I considered keeping collapse off but leaving cell borders on. Without collapsing, the border and padding semantics change and the rules would double up between rows, and I doubt the layout would be much faster either. So I drop the ruled lines completely. `setBorderCollapse` goes, `Look` keeps only the text format and shade, and `put` no longer sets any border properties. The format still sets border, cell spacing and cell padding to zero. To keep the hierarchy readable without rules, I darken the shading a little. Headings and the grand total go from 220 grey to 210, and group headings and group totals go from 240 to 238. The comment on `Look` should say why there are no rules, so nobody adds them back.

Edge cases: reports with no totals or no groups are unaffected, since only the look changes. The comment about format lengths being in 96-dpi pixels that the layout scales to the device still holds, because the device is still set before `pageCount()` and painting. `text()` never set a device and still does not, so its output should be identical.

A test should check that `text()` output is unchanged for a sample report with groups and totals. It should also check that printing or exporting a PDF still gives a sensible page count, with the header row repeating on every page. A rough timing check on a report with many thousands of rows would guard against reintroducing collapsed borders or the extra layout pass, if the suite allows that kind of test.